Searching a large collection in the browse view is slow with each key typed. The filter uses a single thread. It also allocates fresh memory for its results every time, and on a big collection touching that new memory costs more than the search does. Typing in the search box should stay responsive however many rows there are.

Today filter_rows returns a fresh vector of row indices on every call. The folded search builds a byte flag per row in rows_holding and walks the folded buffer with glibc's memmem. For a two-byte query, memmem steps a byte at a time and builds a table on every call, and hits come roughly every hundred bytes, so that overhead adds up. I plan to add an overload of filter_rows that writes into a caller-owned `shown` vector. Its memory gets reused between keys instead of being touched fresh. I am keeping the returning form so existing callers don't break. A large scan will be split across two threads over ranges of rows, each marking bits in a per-row bitset. To make that possible I'm reworking rows_holding into mark_rows_holding, which takes a [from, to) range and ends its scan at folded.starts[to]. I'm also adding find_query, which handles a one-byte query with memchr and otherwise compares the first and last query bytes with SSE2 over sixteen positions at a time.

Edge cases to watch: the bitset words at the cut between the two halves must not be written by both threads. Thread creation can fail, which is probably why system_error is needed, and then the scan should fall back to one thread. The vector path must never read past `end`, so the loop stops once fewer than sixteen full positions fit, and memmem finishes off the tail. The test should check that the folded search still matches folding as it goes, with enough rows (4,200 rather than 400) that the two-half split actually happens. That way rows right at the cut are covered.